Each wallpaper update spends time painting and GIF-encoding the two daylight overlay images. That work starts only when the overlay step begins, after the page has been built, so it adds straight onto the total run time. The overlay images could be prepared while the page is being built, so that the update finishes sooner. The files written, the order they are written in, and the errors raised must stay exactly as they are today. If the run stops before the overlay step, nothing may be written.

Right now DefaultUpdateSteps::buildDaylightOverlays only forwards to BuildDaylightOverlays. That function checks the size, reads riseset.txt, encodes both images on two threads and saves them, all at once. The pipeline is gaining a hook, beginDaylightOverlays, that runs after the sun table is written and before the page is built, plus abandonDaylightOverlays for runs that end early. DaylightOverlayBuild splits the build into two halves. Its constructor reads the table and starts the worker on one image while raising nothing and writing nothing. save() finishes the work, saves the files and raises errors the way the one-shot build does. My job is to hook DefaultUpdateSteps up to those pieces.

I keep the begun build in a unique_ptr to a private struct, BegunOverlays. The struct also records the appDir, background width, mapScale and overlay size the build was begun with. Because that type is incomplete in the header, the constructor and destructor move out of line. In buildDaylightOverlays I first move the pointer into a local, so the begun work is cleared on every path. If it matches the current values, I call save() and return. If it doesn't match, or nothing was begun, I fall back to BuildDaylightOverlays. When a begun build does not match, the local's destructor waits for the worker and writes nothing. The contract says begin must raise nothing. So beginDaylightOverlays resets any earlier build and then catches everything from make_unique, which is probably only out-of-memory or a thread that fails to start. The full build then runs later and meets that failure there. abandonDaylightOverlays is a plain noexcept reset.

Tests should check a few things. Begin followed by build with the same values writes the same files as the direct build. Changing any one value makes the begun work get discarded. Abandon, or a build that is never saved, writes nothing. An empty overlay size or a missing table still raises from the build step, not from begin.